Some lines in the code and tests have grown past the project's line-length limit. Examples are a single-line for loop in the temporaries test and a long comment sentence in a header. Wrap or reformat them so the code meets the style limit and reads cleanly, without changing any behaviour.

In the test ReplaceRemovesTemporariesLeftByDeadProcesses, the loop that gathers the file names left in dir_ sits on one line. Together with its body it runs past the width the rest of the file keeps to. The fix is to give the for loop braces and move the insert onto its own line. I don't want to shorten names or bring in a helper, because that would change a line that is only long. The other long spots probably need the same plain treatment. These are a similar one-line loop in the dataset tests, the fully qualified file_type comparisons in removeAbandonedTemporaries, and a header comment that runs its replaceFile remark onto a long line.

None of this should change what the code does. The loop gathers the same set, and the EXPECT_EQ on the expected leftovers stays as it is. So the test must pass exactly as before. The only thing worth checking is that the formatter or lint reports no overlong lines.